Layout files for screens and resource sets get long and repetitive. Every button repeats the same attributes. Rows of similar objects have to be written out one by one with hand-computed rects. Each image button needs its hover, pushed and disabled pictures listed even when they follow the naming pattern "X_hover", "X_pushed" and "X_disabled".

Authors want three things. First, named <Style> blocks, optionally built on a `base`, which objects pick up with `style="..."`. Second, a <Repeat count var offset> block whose children are copied with "{i}"-style numbering and shifted rects. Third, those state pictures found automatically. Yes/no attributes should also read the same way as in other configuration files.

Right now the loader reads each element through `Attributes`. It gathers every XML attribute into a map, the readers take what they know, and `checkUsed` fails on the first leftover. `flag` only accepts true/1/yes and false/0/no. `where` reports a line from the node's `offset_debug`. `readDeclaration` dispatches on the element name, and anything unknown in a resource set is an error. Nothing lets authors share attributes or generate elements, so both features have to live here.

For repeats, I want the rest of the loader to stay unaware of them. So `load` expands every <Repeat> in the pugixml tree before any declaration is read. Each element child is copied in front of the repeat for every k from 0 to count - 1, and then the repeat is removed. The walk goes back to the node just before the removed repeat, so the fresh copies are scanned again and nested repeats expand in turn. I could have handled repeats inside `readObject` instead, but then declarations and objects would each need their own loop. Expanding the tree keeps every reader unchanged.

Copies made in memory have no real text offset, so error lines would be wrong. I keep a map from each copy's internal object to its original's offset, followed through chains of copies, and `where` checks that map first. Placeholders use a regex for "{var}", with an optional signed offset and an optional zero-padded width. The sign is written in front of the padded digits. The variable name must be letters, digits or underscore so it cannot break the regex or collide with other brace syntax. The count must be between 0 and `MaxRepeatCount`. The total number of copies is capped by `MaxRepeatedNodes`, so a nested repeat cannot blow up the loader. With an `offset`, each copy's rect x and y move by offset times k. A copied <Repeat> is not moved itself but passes the shift to its children. An element without a rect, or a rect that is not four values whose first two are numbers, is an error rather than being silently left in place.

Styles store raw attribute text and are checked only where an object uses them, since one style may serve different kinds of object. `applyStyle` adds the style's values only where the element has none, so the element's own attributes win. It also remembers which keys came from the style, so `checkUsed` can say "attribute 'x' of the style 'y' does not apply to <Z>" instead of blaming the element. A `base` must already be declared, either here or in a loaded resource set through `findStyle`. A style may not carry `style` or `rect`. Dataset needs `registerStyle`, `findStyle` and `findOwnStyle`, and `unload` must clear the styles.

For implied pictures, after the explicit image attributes are applied, each empty state of an image button, and each toggled state of a toggle button, gets `image + suffix` when `dataset.hasImage` finds it. That needs the new name getters on ToggleButton. For booleans, I move the parsing into `kit::isBool` and `kit::toBool` so the profile conversion and the loader agree. This does widen `flag`: "on", "off" and any integer are now accepted, and "2" reads as true.

Tests should cover these cases:
- "{i}", "{i:02}", "{i+1}" and a negative result such as "{i-1:03}" at k=0.
- A count of 0 removes the block.
- A count above the limit fails.
- Offset shifting of rects, including inside a nested repeat.
- An error inside a copy reports the original's line.
- Element-over-style precedence, and the style-specific error message.
- An undeclared base.
- Implied images apply only when the picture exists and the state was not set explicitly.
- "on" parses as a true flag.